Several places that walk a menu's items, such as locating items, building menu snapshots, key-equivalent lookup and command lookup, each reach into the menu's item storage directly to learn how many items there are. The item count should come through one accessor, as it does for other menu queries, so item enumeration behaves consistently.

Today the loops in Locate and SnapshotOf bound their 1-based MenuItemIndex with menu->items.size(). Each item is then fetched with ItemOf, so the loops already use the accessor layer for the item itself but not for its count. The same mix appears in FindKeyEquivalent and FindCommand. That couples every caller to the layout of the menu record. If the count ever differs from the raw vector size, these callers drift out of step with ItemOf and IsChoosable. It also compares an unsigned size_t against MenuItemIndex.

I'll bound each loop with CountMenuItems(menu), or CountMenuItems(candidate) in FindCommand, and keep the 1-based, inclusive `<=` bound. I'm not touching the loop bodies. CountMenuItems must return the same number as items.size() for ordinary menus. I still need to check whether it already exists or needs adding next to ItemOf. A test should cover an empty menu, which gives no iterations. It should also check that a snapshot lists exactly as many items as CountMenuItems reports, with the last item included.